When the line-limit field loses focus because the user clicks elsewhere, the press is sometimes not held back as it should be. This happens when a validation message appears and the user dismisses it with the mouse. Leaving the field by a mouse press should always be recognised, however the message is then answered.

In TForm1::EmaxlinieExit I call EmaxlinieAccept(page, *dialogs_). That call can show a message box through dialogs_. Only after it returns do I check QGuiApplication::mouseButtons() to decide whether to call PressHoldBack::UntilNextLoop(). If the user answers the box with the mouse, the button state at that moment describes the click on the box, not the press that took focus out of eMaxlinie_. So the check can miss the original press, and probably also pick up a stray one. The fix is to read mouseButtons() into a local leftByPress before EmaxlinieAccept runs and use that afterwards.

I would not move the hold-back call ahead of the accept step. The early return on success should still skip it, and that stays the same. A test should leave the field with a mouse press on invalid input, dismiss the message with the mouse, and check that the original press is still held back.